The two page-turn benchmarks, BM_TurnPage and BM_TurnPageParts, each open with the same nine-line setup. That setup makes a 10,000-tile sheet, runs the report, and shows the finished output in a 1920 x 1080 preview zoomed to fit the whole page. Each benchmark also has to remember to detach the page output from the view at its end. Keeping two copies of this in step is error-prone, and a new benchmark would need a third. I want the shared scene written once, with teardown that cannot be forgotten, and the measurements left as they are.

Today both BM_TurnPage and BM_TurnPageParts build the same scene inline. Each makes a Sheet of 10000 tiles, calls RunReport on sheet.form->BRBrikker, and takes a reference to the TBRPrinter returned by PageOutput(). Each then makes a TBRPreview, sizes it to 1920 x 1080, attaches the output, shows the view, calls ZoomToFit and pumps the event loop. At the end each calls view.SetPageOutput(nullptr) by hand, after the counters are written. The duplication is exact, so the two copies can only drift apart.

My plan is a small struct that owns the Sheet, the output reference and the view, with the setup in its constructor and the detach in its destructor. Member order matters here. The sheet must be declared first so it is built before the output reference is bound, and the view comes after the output. I can't bind the reference in the initializer list by writing out the RunReport-then-PageOutput sequence inline. So I'll pull that sequence into a free helper, finishedRun(sheet), which runs the report and returns the printer. Because sheet is a member with a default member initializer, declared first, it exists by the time the initializer for output runs. The destructor body runs before members are destroyed, so the view still detaches while the sheet is alive.

I could use a Google Benchmark fixture class instead, but that would change how the benchmarks are registered and named. A plain RAII struct keeps BENCHMARK(BM_TurnPage) and BM_TurnPageParts untouched. Each benchmark then binds local references, output and view, to the struct's members, so the timing loops and counters need no edits.

One edge case is timing of the detach. It now happens when the struct goes out of scope instead of as the last statement. That is after the counters are set, which is the same practical order as before. Nothing needs to change elsewhere here. A nearby test file is doing the same kind of cleanup separately. For verification, the benchmarks should still report the same counters: median_ms, zoom and pages for BM_TurnPage, and fetch_median_ms and paint_median_ms for BM_TurnPageParts. They should also tear down cleanly with no use of the output after the sheet is gone.